When "Logo Large Font" is switched on, the logo is cut to the smaller box before it is centred. Leading spaces then cost real letters, so "   ABCDEFGHIJKLMNOP" loses its end. Centring the logo should never drop a character, whatever the box length.

Today CentreLogo takes a cutToBox flag. The large-font checkbox handler passes true, and it then resizes the shown text to PromptMaxLength before calling AlignText. The language change passes false. That cut happens on the raw text, leading spaces included, so a logo padded with spaces in front loses trailing letters. In the old test, "   ABCDEFGHIJKLMNOP" becomes " ABCDEFGHIJKLM". I could trim the text before cutting, but that still loses letters once the trimmed logo is longer than the box. Instead I drop the cut and the flag and rely on AlignText. Its room is counted from the text without its spaces, (M − T) div 2 in front, and none when the text fills or overflows the box. The unchanged check can then compare against the local shown text.

The callers change too. That is both window handlers, the checkbox and the language combo, plus the table entries for the language combo and logo.large-font. The header comment needs updating as well. A table-driven test should pin down these cases: "LOGO" in both boxes (21 and 16), a padded 14-letter logo keeping one space, a padded 16-letter logo filling the box, and an 18-letter logo shown whole with no leading space. A second CentreLogo call should store nothing.